When a claim file whose control record has fewer fields follows one with more, the display header can show the earlier file's provider number and year-month. The record grid keeps those stale fields in row 0, and the debug window shows them there on purpose. The header should show only what the current file's control record holds, and leave a value blank when the record lacks it.

The raw record grid only ever grows. A control record of only seven fields, loaded after a full one, leaves the earlier file's values in row 0 beyond column 7. That includes the provider at column 8 and the year-month at column 11. If the header fill in SetHeadYearMonth reads those cells from the grid, it picks up "1371234567" and "202404" from the previous file. The cause looks like the header taking its values from grid row 0, not from the record itself. Grid cells may also now be written lazily through the deferred write, so reading them also forces that write. I would rather take the provider and year-month straight from the current control record and treat a missing field as empty. Shrinking or clearing the grid would hide the stale cells the debug window is meant to show.

The test should load a full file first, then a control record cut to fields 1 to 7. It should check that lblHead[1] still shows the claim caption, lblHead[2] is empty, and lblHead[0] is the bare "年月" label. It should also check that grid cells (0, 8) and (0, 11) still hold the earlier file's values, so the fix does not reach the grid.